The tray's status menu can carry a quick-clean entry, but the volume panel pop-up does not show it, and neither does the right-click context menu. Users should be able to start a fast clean from both. The entry should be greyed out when the menu marks it unavailable, for example while a quick clean is already running.

VolumePanel::showMenu rebuilds its widgets from the StatusMenu on each call. It clears built_, rows_ and ejectAll_, then switches on each entry's type. Eject All gets a command button that honours entry.enabled and calls actions_.ejectAll. Any FastClean entry has no case here, so it never shows. I will copy the Eject All handling. I keep a fastClean_ pointer and reset it to null with the others, so a rebuild never leaves a dangling button. The button follows entry.enabled and calls actions_.fastClean only if that callback is set.

The tray view needs matching changes. It needs an actions.fastClean that hides the panel and forwards to commands_.fastClean. Its context menu should reuse the EjectAll case through a member pointer, which avoids a second copy of that block. A test should check that the panel shows a fast-clean button, that the button reflects the disabled state, and that a click calls the callback. It should also check that a rebuild without the entry leaves no stale pointer.